On a form being designed, a splitter can have no visible mark of its own, which makes it hard to find and grab in the designer. It should show its bounds there as a dotted outline xored over whatever lies beneath it, so that it stands out on any background. A running splitter must look exactly as it does now. Any OnPaint handler should still start from the canvas pen and brush it had before, so existing handlers keep working unchanged.

PaintBuffer takes the client rect, draws the light and dark rectangles only in the case that calls for them, and then fires OnPaint. Nothing in it checks csDesigning, so a splitter on a form being designed can leave no trace of itself. I will add a step just before OnPaint that runs only when ComponentState contains csDesigning. I will keep it in a small helper of its own so the normal paint path stays as it is.

The outline uses a dotted pen in pmXor mode with the colour 0x00FFD8CE and a clear brush, drawn as a Rectangle over the client rect. I chose xor over a fixed colour because the splitter has no face of its own. Xor stays visible whatever sits beneath it, and the clear brush leaves the inside alone. Drawing the outline changes the pen colour, style and mode and the brush style. I save all four first and put them back afterwards, so OnPaint sees the canvas exactly as it did before.

The test needs a known background. I will put a borderless white panel of 60 by 80 on the form and place a default splitter inside it. I assert that its bounds are {0, 0, 3, 80}, so the two long sides fall on columns 0 and 2 with column 1 between them. The panel is painted into a bitmap prefilled with red, once running and once designing. Down rows 20 to 43, the test counts pixels equal to white xored with 0xFFD8CE. It expects 12 per side while designing and 0 while running. That is the test's expected rhythm of three dots on and three off. It also expects no pixel in column 0 to be anything other than white or the xored colour, and expects white at (1, 40) and at (4, 40).